The end-to-end test fixtures name their data members in plain words: `home`, `desktop`, `environment`, `tray`, `app`. Production code marks members with a trailing underscore. Inside a long test body you cannot tell whether `home` or `environment` is a fixture member or a local, and the tests read differently from the rest of the code. I want the instance members of the launch end-to-end fixture to follow the same naming as the other fixtures now being brought in line. Behaviour must not change at all: same paths, same processes, same assertions and messages.

The launch fixture keeps one instance member, a `std::unique_ptr<PrivateHome>` called `home`, and one static member, `desktop`, a raw `VirtualDesktop*` defined outside the class. Almost everything else in the file reaches through `home`. SetUp builds the applications folder and the alpha and beta scripts under it. TearDown resets it once the windows are gone. `startupIdFile()` and `environment()` join paths onto it. The helper that launches clients writes `clients.log` there. The tray-application test and the D-Bus activation test build their scripts, logs, service files and marker files under it. Because `home` looks exactly like a local name, a reader of those test bodies cannot tell from the name alone that it is fixture state.

The tray, status-notifier and desktop-integration fixtures are getting the same treatment in the same sweep. Their `desktop`, `home`, `environment`, `tray`, `app`, `bus`, `busDaemon`, `address`, `watcher`, `plain` and `installation` members all gain a trailing underscore. So the choice of suffix is already settled, and I only need to match it here. I rename `home` to `home_` at its declaration and at every use. Types, initialisation and reset order stay exactly as they are.

The static `desktop` I leave alone. It is shared across the test suite and defined out of line as `LaunchEndToEnd::desktop`, presumably set up once by suite-level hooks that still need a look before touching it. Renaming it would spread the change beyond this fixture's instance state. Static members probably deserve their own decision rather than being swept in with the instance ones. Leaving it also means `environment()` keeps calling `desktop->environment()` unchanged. The member function `environment()` keeps its name too: it is a method, not a data member, so the suffix does not apply.

The risks are mechanical. Every `*home /` and `home->` has to become `*home_ /` and `home_->`, including the spots inside lambdas and inside streamed failure messages such as `readFile(*home / "app.log")`. If one is missed, the code does not compile, since no other `home` is left in scope. That is reassuring: a stray occurrence cannot silently bind to something else. I also watch the continuation lines of multi-line calls like `writeExecutable` and the `std::ofstream` chains. Their alignment was set against the old name, and the extra character shifts the first line by one column. I accept that slight misalignment rather than reflowing unrelated lines, though a formatter pass may fix it later.

Nothing outside this file has to change for this fixture. `home` was protected fixture state, so only this fixture and its tests use it. The other fixtures change in their own files as part of the same sweep. No helper such as `withVariables`, `PrivateHome::environment` or `skipFirstRun` is renamed. The string literals (`"vantrel-launch"`, `"clients.log"`, `"bus.conf"`, the Japanese summary lines) stay byte for byte the same.

No new test is needed, because the behaviour must be identical. The existing suite pins it down. The launch tests must build, then produce the same apply summaries: two apps launched and three windows placed for "Desk", one of each for "Delta". The activation marker must appear, `exec-used` must stay absent, and TearDown must still reset the private home after the windows are gone. A clean compile plus a green run of these end-to-end tests is the check.